Renders with --change still don't repeat exactly. A setting reaches the plug-in through its controller at once, so work the plug-in defers to its message thread can still land during the block that follows. Render output with changes must match from run to run, and the usage text should say so accurately.

Right now renderBlocks applies each pending change through plugin.applySetting, processes the block, and only then, if something changed, sleeps for settleMilliseconds (250) so deferred work finishes before the next block. That covers what the audio thread hands off, but a change also reaches the plug-in through its controller the moment applySetting runs. Anything that path defers to the message thread can run while processBlock is in progress, so two runs can differ.

The fix I want is to sleep settleMilliseconds before the block too, whenever changed is set, and keep the existing sleep after it. Then deferred work from either path runs before or after the block, never during it. This is simpler than trying to track when the plug-in's message thread is idle. The cost is another 250 ms per changed block, which is fine for a test host. I need to update the comment on settleMilliseconds and the --change usage text to say "before and after". A test should render a file with several --change points twice and check that the outputs are identical sample for sample.